If I press Abort on the "Optimizing Images" progress window, it closes at once, yet the optimiser keeps walking frames until the current one ends. In that gap the main window is usable again, so I can delete frames mid-run. Escape and the close box should abort too, and the other windows should stay blocked until the run has really stopped.

At present the Abort button's clicked handler sets aborted_ and calls done(0). That hides the dialog straight away, but the optimiser only checks for abort between frames. Hiding the window lifts the block on the other windows while frames are still being processed, so a Delete in the main window can change the document under the optimiser. Escape goes through QDialog::reject, and the close box goes through closeEvent. By default both simply close the window, with the same effect. I'm not sure they set aborted_ at all.

I'll send all three paths to one private abortRun. It sets aborted_ and disables the Abort button but leaves the window up. The optimiser already ends the run by calling Close, and that is when the window goes. I'll override reject and closeEvent, and closeEvent ignores the event. This is better than keeping done(0) and blocking input some other way, because the dialog already blocks the other windows while it is visible. Disabling the button shows the click was taken.

The existing unit test changes: after the click, Aborted() is true and the dialog is still visible, and it only hides after Close(). I'll add a command test that optimises a GIF and, in separate runs, presses Escape and clicks the close box. It should confirm that a Delete in the main window is blocked while the run winds down. I also need to update the header comment.